The Metal renderer source file is long and hard to navigate. It covers the Objective-C messaging helpers, the GPU records, frame completion, path sprites, the instance buffer pool and writer, renderer setup, frame drawing, surfaces and renderer creation. The only signposts today are three terse "// --- Name" markers, named after classes rather than topics. Other large files in the project, such as the grid layout, the layout engine and the macOS window, are gaining a header comment that lists their sections, with matching markers in the body. This file should follow the same convention so a reader can find each part quickly. Behaviour must not change.

Right now the file opens directly with its include of lumo_apple/metal_renderer.hpp. There is no summary of what it holds. The only internal markers are "// --- InstanceBufferPool", "// --- InstanceBufferWriter" and "// --- MetalRenderer". Everything before the pool sits unlabelled: the selector and send helpers, align_up and next_power_of_two, the PathRasterizationVertex record, union_bounds, the Completion struct, choose_device and the path sprite functions. The "MetalRenderer" marker covers a wide span that runs from the Scratch struct through setup, draw, render_frame, the surface texture helpers, draw_surface and new_renderer. A reader looking for the surface code gets no help from it.

The fix is documentation only. I'll add a header comment that says in one line what the file is: the Metal renderer, with pooled instance buffers, the pipelines and the draw of a scene. Below it goes a "Sections:" line naming each part in file order. In the body I'll put a "// ---- Name ----" marker at each boundary, which matches the form the grid and engine sources are adopting. I considered keeping the class-named markers and only adding a header. But then the header's names would not match the body. A "MetalRenderer" heading also says nothing about where drawing ends and surfaces begin, so topic names read better, and I'll replace the three old markers rather than add alongside them.

The boundaries follow the code. "Objective-C messages and buffers" starts at the top of the anonymous namespace, just before LOG_TARGET. "GPU records and bounds" goes before the comment about the records the renderer builds itself. "Frame completion and the device" goes before Completion. "Path sprites" opens right after the anonymous namespace closes, at clipped_bounds. Then come "Instance buffer pool" and "Instance buffer writer". "Renderer setup" goes at Scratch. "Drawing a frame" goes before MetalRenderer::draw and covers render_frame too. "Surfaces" goes just before the second anonymous namespace, which holds the pixel buffer plane texture helper. "Creating a renderer" goes before new_renderer.

One thing needs care. Where a marker sits next to an existing descriptive comment, the marker has to come first, so the old comment still sits directly on its declaration. The marker must also not split a comment from the thing it describes. Completion, Scratch and the GPU records are the cases where this matters. I'll also keep the markers outside the namespace braces where a namespace closes or a second one opens at the boundary, so the scoping reads clearly.

Nothing else in the file changes: no code, no includes, no identifiers. The other files getting the same treatment are independent, and their headings don't need to agree with these beyond using the same style. The shader header is only revising its own sections list.

There is no behaviour to test. The check is that the file still builds, and that a build compared before and after shows nothing but comment differences. The thing to verify by reading is that the header's section list matches the markers one for one, in the same order and with the same wording. That includes the lowercase forms in the header, such as "instance buffer pool", against the capitalised markers.